This test file does not match the project's formatting conventions. Its includes are out of alphabetical order in two places, and the trailing comments in the test case table are misaligned. Running the formatter over it produces changes, which adds noise to unrelated reviews and may trip any format check. It should be brought in line so it formats cleanly with no semantic change.

The file lists "compat/win32/system/process/module.h" before "compat/win32/registry/registry.h", and puts <vector> before <unistd.h> in the standard block. Both are out of sorted order, so a formatter that sorts includes within each group would reorder them. In the cases table of TheTableIsReadFromSubKeysNamedByAPlainDecimalId, the comments after {"2147483647", "u", ""} and {"2147483648", "u", "g"} are not lined up with the comments on the neighbouring rows. I want to fix only what the formatter would fix, so the file passes cleanly and later edits don't bring whitespace noise.

I am changing no code. I only sort the includes within their existing groups and pad the comments so each one lines up with its neighbour: "largest id" with "one value missing", and "too large" with the 300-character case. Reordering these headers should be harmless because they are independent, though I will still check that nothing relies on the order. No test needs to change. Success means the suite behaves exactly as before and re-running the formatter leaves the file untouched.